The engine tests refer to unit types and debug request codes by raw numbers. Hashes like 0x01ec67f1 are copied into several test files, and calls such as Vexa_Debug(ctx, 5, 0) or Vexa_Debug(ctx, 6, 0) do not say what they ask for. If a value changes in the library, these private copies can drift out of step without anyone noticing, and the tests are hard to read.

The tests should use the same named unit-type, port, signal and debug-code constants that the library publishes to its users. The assertions and expected results should stay exactly as they are.

Right now this debug test declares its own `constexpr uint32_t TYPE_CHANNEL_OUT = 0x01ec67f1` and calls `Vexa_Debug` with bare integers. Code 5 returns the allocation count, which the test compares against `ctx->vxf_AllocCount` and expects to be at least 2. Code 2 is the host query. Code 6 prints the "INTERNAL DEBUG, i = …, f = …" scratch line. Code 1 prints the things report. The other test files do the same thing. They keep local copies of the add, sine, Schmidt, sample-read and bus-write hashes, the support code defines its own `PORTID_INPUT`, and one file pulls `TYPE_CHANNEL_OUT` from `vxtest`.

The problem is duplication of magic values. Each copy of a type hash is a separate claim about the library's registry, and nothing ties it to the real definition. A bare 5 or 6 in a debug call forces the reader to look up the dispatcher to see what is being tested. The library already has, or is getting, a public header with the canonical names, `velto_units.h`. The tests should take their values from it. Then they exercise the same names a client would use, and a renamed constant shows up as a compile error and a renumbered one is followed automatically, not left as a silently wrong hash.

I could instead collect every test constant into the shared test-support header next to `vxtest::TYPE_CHANNEL_OUT`. That would remove the per-file copies, but it would still be a test-only restatement of library values. So I'll include `velto_units.h` and switch to `VEXA_UNIT_CHANNEL_OUT`, `VEXA_DEBUG_ALLOCATIONS`, `VEXA_DEBUG_HOST`, `VEXA_DEBUG_SCRATCH` and `VEXA_DEBUG_REPORT` here. Elsewhere I'll use `VEXA_UNIT_ADD`, `VEXA_UNIT_SINE_OSCILLATOR`, `VEXA_UNIT_SAMPLE_READ16_F1/F2`, `VEXA_UNIT_BUS_WRITE`, `VEXA_PORT_INPUT` and `VEXA_SIGNAL_RAW`. Whether `vxtest::TYPE_CHANNEL_OUT` can then go away from the support header still needs a look once no test uses it.

Some literals should stay. `Vexa_Debug(ctx, 3, 0)` and `Vexa_Debug(ctx, 0, 0)` are expected to return -1. They test codes the front end does not recognise, and giving them names would suggest they mean something. The same applies to the 0 and 0x12345678 type values in the creation-error table, and to the `0x0badf00d` port id. In the Windows host test, the direct `VXHost_Debug(ctx, 2, 0)` and `VXHost_Debug(ctx, 3, 0)` calls go to the host layer's own entry point, so I'll leave those numeric. Only the `Vexa_Debug` calls there become `VEXA_DEBUG_HOST`. The null-context check uses the allocations code, but it still expects `VXERR_INVALID_CONTEXT` no matter which code is passed.

The change has to reach every test file that carried private copies, plus the support file's `Record` helper, which builds its probe unit and connects to the input port. Each of those files needs the new include. I need to map each old constant to its named counterpart with care. The old `TYPE_SAMPLE_READ` and `TYPE_SAMPLE_READ_F1` share the hash 0x042426d3, so both should become the 16-bit single-channel reader, and `TYPE_SAMPLE_READ_F2` becomes the two-channel one. The old `TYPE_SINE` maps to the sine oscillator name.

Behaviour must not move at all. Every expectation stays as it is: at least two allocations on a fresh engine, the exact report and scratch strings, the thread id from the host code, and the channel counts 1 and 2 for the queue port. Those expectations passing with the named constants is the real check that each name carries the value the old hash did. If I want extra assurance, a compile-time comparison of a name against its former hash would catch a wrong mapping, but the unchanged assertions already cover that.